The device and appearance test suites each check separately whether python3 can import dbusmock before running. Their checks differ, and neither treats a crashed probe as a failure. I want one shared, consistent prerequisite check with one clear Debian hint, so a missing python3-dbusmock fails the same way everywhere.

Right now `ZelkoDeviceTest::initTestCase` first checks that `fakeDBusPython` is executable. It then starts a `QProcess` that runs `import dbusmock`, waits up to `fakeDBusStartMs`, and checks `exitCode() == 0` as a separate assertion. `ZelkoAppearanceTest` runs its own copy of the probe, folded into a single `QVERIFY2`. Neither copy looks at `exitStatus()`. A probe that crashes then reports whatever exit code Qt gives it, not a clear verdict. The two copies also give different messages for the same missing prerequisite.

I'll put one probe in the shared test helpers, next to `waitFor` and `writeFile`, and declare it in the header with the other fake D-Bus declarations. It returns true only if the process finishes within `fakeDBusStartMs`, exits normally, and has exit code 0. Both suites then assert on it with the same "/usr/bin/python3 cannot import dbusmock (Debian: python3-dbusmock)" message. I'm dropping the separate `isExecutable` check. If python3 is missing, the process fails to start, `waitForFinished` returns false, and the shared message already names that path. Other suites that copy this probe probably need the same swap, so they still need a look.